The updater accepts any product ini whose signature verifies, whatever release it belongs to. A mirror that serves an older (or otherwise different) signed release of our client under the current version's path is trusted, and installing it would move the client back a version. A signed ini of another release left in the temp directory by an interrupted run is also reused as is. Downloads of the ini and its signature are read without any bound, so a mirror can send an endless or huge body. The updater should refuse both cases and fall back to another mirror.

Today IniDownloadTaskSpecification fetches Kelvaro3.ini and its .sig from a mirror picked out of the pool, checks the signature, and retries when that fails. The signature covers the bytes of the ini and nothing else. So any ini we ever signed for this client verifies, whichever version path it is served under, and a locally present ini plus signature from another run verifies just as well. Nothing ties the file to the release this run asked for. On top of that, the bodies of both files are taken in whole, with no upper bound.

The way to bind the file to its release is to put the release's name inside the signed bytes. The publisher writes "type=<client>" and "version=<n>" above the first section. Readers that only walk sections see exactly what they saw before, because QSettings files such keys under General, and General is not treated as a section. Checking the URL path or the mirror's directory would not help, since the path is exactly what a stale mirror gets wrong. The download side then compares these two keys with Configuration's clientType and a new clientVersion, which has to be set wherever a run is configured, including the existing tests' init and the publishing test. An ini without either key is accepted as before, so older publications still install. If only one key is present, or version is not exactly the number, for example "7a", the file is refused. The message names what the file claims, with "(no type)" or "(none)" standing in for a missing key. Keys written under an explicit [General] header count too, because QSettings reads them the same way.

When a downloaded ini is refused, I treat it like a signature failure. I log "Product ini on mirror <name> is for X, not <type> version <v>", then the usual "Could not verify the product ini file. Retrying". checkFailures goes up, that mirror leaves the pool, and the next attempt goes to another one. A local ini of another release is different: no mirror is at fault, so I log it with the file's path and fetch the file again, leaving the pool as it is.

For sizes I add public limits on the class, iniSizeLimit at 16 MiB and sigSizeLimit at 64 KiB. The check has to run while data arrives, not only against Content-Length, because a server may omit the length or never finish. A body of exactly the limit is accepted and one byte over is refused. Going over aborts the transfer with "file <name> is larger than expected on mirror <name>". It counts as an error charged to the mirror, so the retry can land elsewhere, and it is not a check failure. A signature of exactly the cap still downloads, then fails verification in the normal way.

The tests pin these points down. A data-driven test lets a second mirror serve variously named but genuinely signed inis and checks the exact refusal text, the retry line, checkFailures, the pool and the final file. Another test plants a signed version 6 ini locally. A data-driven size test covers exact cap, one over and endless bodies for both files, and a body without a length for the ini. It needs Response as a test data column, hence Q_DECLARE_METATYPE, and TestHttpServer needs a way to drop Content-Length and to stream without end. That helper still needs a look.

Beyond this file, the publishing test checks the header and that section readers are unaffected. A whole-run test serves version 1 under version 2's path and expects the run to refuse it.